In YBWC mode, a helper whose search throws anything, or exits early, while it works on a split point can leave that split point unreleased. The creator then waits forever for a helper that will never come back, so the whole search hangs. Every exit path out of a split point has to release it, so a helper fault never stalls its creator.

Right now the helper loop in HelperWorker::spawn calls help_ybwc_split and then calls c.pool->release(*split) on the next line. If help_ybwc_split throws, whether through a FatalError or anything else, the release is skipped. The creator of the split waits until every helper has left, so it hangs. The outer catch also handles only FatalError, so any other exception never marks the helper as crashed, and whoever waits on that helper may block too. I want a small non-copyable RAII guard, SplitRelease, next to the pool. Its destructor calls pool.release(split), so leaving by an exception, a break or a normal return all release the split. I prefer this to adding try/catch around each call site, because tests that drive wait_for_work by hand can use the same guard.

Along with this, the worker's catch has to become catch (...) so that every failure sets crashed. Tests should check three things. First, that a helper holding a move until split->stop is raised lets the creator finish on its own movetime. Second, that helpers which fail through the fatal stop or through a plain exception do not hang the search. Third, that the user's stop flag stays false after a search ends normally, which the separate helpers_stop_ flag now takes care of.